Error and status texts in message boxes (file names, error strings, script reasons) are each escaped for HTML at the call site, and not always the same way. Text from outside the program should always appear exactly as written, under one shared rule, so that no message shows it differently.

In RunToolsScript, when the script would act on the file of an earlier request, the warning puts UIText[289] in bold and then the error string, each run through QString::toHtmlEscaped. The same hand-escaping appears in QNErrorMessage, the update check, the close query, the tag-list wait and the project dialogs. Each call site decides for itself how outside text becomes rich text. toHtmlEscaped only handles the HTML metacharacters, so anything else odd in a file name or error (probably control or invisible characters) passes through unchanged. I'd rather route every such string through one shared helper than patch each place again. The helper also gives window titles their own variant, since a title is not HTML.

Here that means escaping both UIText[289] and error with the helper, keeping the bold markup and line breaks as they are. ReportScriptNotRun still replaces '\n' with "<br>" after escaping. I need to check that the helper leaves newlines alone, or that case breaks. A test should pass an error containing '<', '&' and a newline and check the message shows them literally.